The window always shows the 640x480 surface at one window pixel per surface pixel. On large or high-resolution displays it ends up tiny and hard to read. It should be possible to show the window magnified by a whole-number scale, either one the program chooses or one that fits the display automatically, while keeping every pixel crisp.

Today openScreen calls platform::openWindow with no arguments, so nothing tells the platform how large the window should be. The fix starts here in the screen code. TextState gets a windowScale that defaults to 0, meaning "pick one to fit". setWindowScale sets it before openScreen runs, and openScreen passes it through to openWindow. The SDL side computes the fitting scale from the display it opens on, so I need a pure fittingWindowScale(usableWidth, usableHeight) that it can call and tests can pin down.

The rule: start from MAX_WINDOW_SCALE and step down while either the scaled width exceeds two thirds of the usable width or the scaled height exceeds two thirds of the usable height. The check uses integers, 3·W·s > 2·usable, so there is no rounding. The loop stops at 1, so a tiny display still gets scale 1 instead of 0.

Tests should cover these cases. A very large display returns 8. A display exactly at the two-thirds boundary keeps that scale, and one pixel less drops it by one. A display smaller than 640x480 returns 1.

Other code has to follow. The headless openWindow takes and ignores the scale. The SDL backend draws each surface pixel as a square of window pixels. Screenshot checking has to accept whole multiples of 640x480 and shrink them back down, rejecting an image whose block of window pixels is not all one colour.